Reading a large model file spends too much time and memory on pages it never really uses. The element store fills whole blocks up front, so every page of every block is touched even when only part is handed out. The text buffer and the record lists also sit on ordinary small pages, which means many page faults on big inputs. I want parsing to touch only the memory that actually holds data, and to use large pages where the system allows them. Output must stay byte-for-byte the same, including EXTR z values kept exactly as written.

Right now `Store::Take` grabs a block with `new T[capacity_]`. For an element type with default member initializers, that constructs every element in the block, so the whole block is written as soon as it is allocated, even if only a few runs are ever taken. `kBlock` is 1 MiB divided by `sizeof(T)` plus one, and each run is carved off the back block. I'll change blocks to raw `unsigned char` storage of `capacity_ * sizeof(T)` bytes and construct with placement `new T()` only the `n` elements a `Take` hands out. Untouched pages then stay uncommitted. Since nothing runs destructors on raw bytes, I'll add a static_assert that `T` is trivially destructible. That raw storage comes from `new unsigned char[]`, so it only has fundamental alignment, which is fine for the element types I expect here.

I'll make blocks 4 MiB rounded down to whole elements, so the large-page hint on each block is worthwhile. I'll apply the same hint to the text buffer in `VyxText` and to the reserved record and item lists. I'm also dropping `Trim` and `last_`. They only exist for a shrink-the-last-run pattern, and I still need to check that no caller depends on them before removing them.

Because the records are touched densely, I want `VyxRecord` smaller. Keeping the whole EXTR line as one view instead of two z views saves a view. The writer then re-tokenizes that line and writes tokens 2 and 3. The parser reserves `size / 160 + 16` records instead of `size / 64 + 16`.

Edge cases are a `Take` larger than `kBlock`, which gets a block of exactly `n`, and a first `Take` on an empty store. Tests should check that runs never overlap, that earlier pointers stay valid after later takes, that taken elements come back value-initialized, that `Copy` preserves content, and that EXTR z texts round-trip exactly as written.